A dirty flag set by another task during a background save gets lost. The model save path wipes the whole dirty mask, so a record marked while the general settings or model are being written never gets saved. Each save should clear only the record it writes, and a mark made from another thread must not vanish.

In storageCheck, the general-settings branch clears only EE_GENERAL. The model branch, though, sets storageDirtyMsk to 0 before writing the current slot. Any other bit goes with it, including EE_GENERAL if the mixer task called storageDirty in between. Because the mask is a plain uint8_t shared across tasks, the read-modify-write in storageDirty can also race with the clear here. I am making storageDirtyMsk and storageDirtyTime10ms std::atomic in the shared storage module and its header. That module's storageDirty now stamps the time before OR-ing the mask, so a reader that sees the bit also sees a fresh time.

Here I clear only EE_MODEL. The (uint8_t) cast converts the int that ~EE_MODEL promotes to back to uint8_t for the atomic &=. Other readers of storageDirtyMsk and of the time should still be checked against the atomic types. A test should mark EE_GENERAL during a model save and confirm it stays set afterwards.